The panel marking code still pulls message text and formatting in through the host header. It also reaches ignore and kept-file rules through the panel folder. That ties panel logic to the host and muddles which module owns what. Text lookup and working-copy rules should come from their own modules, and marking behaviour should not change.

Today MarkStatusRows includes the host header mainly to get GetMsg and FormatText. It also includes ignore_rules and kept_files from the panel directory. When some rows could not be read, it shows a notice titled with GetMsg(MMenuMarkTitle) and formatted with the MMarkNotRead count. The project is splitting text handling into a texts module and moving working-copy knowledge (ignore rules, kept files, cvs root, visits) into working_copy. This file should follow that split rather than keep a host dependency for one string lookup.

I will swap GetMsg for MessageText and include texts/format_text.hpp and texts/messages.hpp in place of host/host.hpp. I will point the two rule headers at working_copy/ and keep the includes sorted. The notice condition stays notRead > 0 and the format arguments stay the same, so the visible text should be identical. Other callers of GetMsg and the old header paths need the same treatment, because stale includes would break the build. A test should check that the notice still appears only when some rows were not read, and with the same title and count text.